Saving a preset from the unit is only checked on its happy path. Several cases must hold. A second save of an already-named slot should overwrite its file without asking, and the slot's key should then read "Update Existing". No file should be written when the unit's version answer fails the check, or when the slot is emptied while its read runs, and the user should be told why. A read skipped with no unit attached should still save what the program holds. A saved preset sent later from a fresh window, to a unit whose set-up has since changed, should put exactly the same bytes on the wire as the original send.

The full-read tests build a `ReadRig` whose `SimulatedUnit` always comes from `rig.midi` with the default sample set-up. Nothing but the two MIDI ports can be stored in the configuration before the window opens. That is too narrow for what I need. I want a unit that answers with a later version, and a unit whose names, trims and key assignments differ. I also want a window that opens with slot names already set, as `gbpreset2` = "Live". So the rig's constructor takes a `UnitSetup`, defaulting to `UnitSetup::sample()`, plus a map of settings written with `config::putstring` before `rig.open()`.

I'll extend the existing `presetSave` test rather than start a new one. After the first save, the `kzm1pset` key should show "Update Existing". I then change the unit's GPO-3 name to "Lamp" and trigger `kzm1pset_action` again. No dialog should run, and the same file should now contain "[GPO-3]\nLamp\n". That pins the overwrite path without a prompt. The documents folder path is repeated often, so a small `documents()` helper keeps it readable.

The failure cases fit one data-driven test. With `setup.version = 6`, the read reports "Unknown version, please update this program", and the save must add "Preset not saved: " followed by that reason. For the emptied slot, I start the save, tick once so the read is under way, then press `kdelete` for slot 2. The expected messages are one about the file not being found, probably from the delete, and "Preset not saved: the slot was emptied during the read". In both cases `Live.qzt` must not exist and `fsavepreset` must be cleared. Otherwise a later read would save by surprise.

The skip case is the counterpart, and it needs a rig with no unit at all. I tick `Timer1_Action` and press the progress window's Skip button whenever `kstate` is 3. The expected messages are the firmware-version warning followed by "Saved as preset" and the path, and the file must exist. This keeps the version-failure rule from turning into "never save after anything odd".

The hardest test is the round trip on the wire. In a first window I read, answer the name dialog with "Studio", save, and then send keys, names and an upload with trims on. For that I need `sendTrims()`, which selects the Preset page and ticks `cbsendtrims`, and `runUpload()`, which ticks until `midi7d.sendflag` falls to 0. I record what the unit received. A second window opens over `changedSetup()` with `gbpreset1` = "Studio", reads the changed unit, and sends the preset through `psetkzm1_action`. The received messages must match byte for byte.

`changedSetup()` has to differ in everything a preset file restores: names, trims, nvram, gains, routing, mutes, cues and formats. It must leave the key indices 18 and 19 alone, since they are bank B of keys 8 and 9 and no set-up file keeps them. Changing them would make a correct program fail the comparison. I also check that the second window's `lb_names` column really differs after its read, so the comparison cannot pass just because nothing changed. Each test removes the documents folder at the end. Other files are changing too: the set-up file editor gains a load path and a write-failure message, and a reader test covers file parsing, so these preset tests can rely on the loaded file being applied.